The channel table has no way to rearrange rows. To open a gap in the list, a user has to retype every channel below it one place further down. To reorder channels, the user has to re-enter them by hand. Row commands are wanted for the table: insert empty channels at a position, and move the selected channels up or down by one place. A selected block should move as one unit. An insert must never silently push a programmed channel off the end of the memory. If there is no room, the user should be told why.

Today this file can read, clear and report on single channels, but nothing shifts channel records around in the image. I need two operations that work purely on the TImage and the record layout, using TChannelRecord::Offset(n) and TChannelRecord::Size. That keeps them free of the model. The model side can then wrap them in something like EditChannels, which snapshots the image, rolls back on failure and records an undo step.

For insertion, the records from `at` onward shift down by `count`, and the gap is cleared with ClearChannel. The catch is the tail. The last `count` slots fall off the end, so I refuse unless every one of them is empty (ReadChannel(...).Present is false). The alternative would be to drop data quietly. I also refuse when `at` is below 1, when `count` is below 1, or when `at + count - 1` exceeds channelCount. Each refusal gets an optional text explaining the reason, with singular and plural wording for the not-empty case. The copy loop runs from the bottom up so that no source record is overwritten before it has been read.

For moving, I first normalise the list by sorting it and removing duplicates. I only accept a step of -1 or +1, and I reject the move if the block would leave the range 1..channelCount. Rather than cutting the block and reinserting it, I swap each channel with its neighbour in the direction of travel, starting with the leading one. For a downward move that means reversing the list first. This makes a contiguous block move as a unit, with the passed channel ending up behind it, and it also handles non-contiguous selections. Tests should cover these cases: an insert into a full tail is refused, an insert at the last valid position works, and the shifted bytes are intact. For moves, a block moves up and down correctly, duplicates in the list are harmless, and a move at either edge is refused.